The 8051 driver session tests never check the capability queries or the project hand-over, so regressions there could pass unnoticed. Please add coverage showing that before connect there is no project to enumerate or hold. It should also show that the capability queries answer the family and presence correctly and answer zero for anything unknown, and that the hand-over delivers the expected menu.

The session tests already show that the feature group answers nothing before connect, but nothing pins down how EnumerateProject, Capability and the hand-over menu behave on a fresh Driver51OnSimulator. I want a single test that starts from an unconnected simulator. Enumerating into one AgProjectRecord should return 0 and leave Driver().Project() null. AG_CAP_FAMILY should report 8051, AG_CAP_PRESENT should report 1, and an arbitrary id such as 3 should give 0, so that unknown capabilities are covered.

For the hand-over I call Init with AG_GROUP_HANDOVER | AG_HANDOVER_MENU and an out-pointer. I assert that it is non-null before I index it, which is why that check is ASSERT_NE and not EXPECT. Then I check the first two entry texts, "Target Settings" and "Modeless Dialog", and that the third entry is AG_MENU_END, so the terminator is pinned too. Separately, History's count is becoming a std::atomic because the go loop and a stop can touch it at once. That is only background to this test, and I still need to confirm that the other tests compile against the atomic accessor.